The download dialog refuses folder commands only while a download run is going. A folder command such as new folder, rename, delete, copy, move or relocating the storage root can take a while, and it pumps events while it works. Until its progress dialog shows, the user can still start a second command, drag a folder, paste, relocate or press Download in the middle of it. Two changes can then hit the store at once. The wanted outcome is that while any folder command is changing the store, every other store-changing command and Download is refused, just as they are during a download.

Today every entry point in the folder tree and list code starts by checking m_bDownloading and returns if a run is under way. That covers the tree context menu, RunTreeMenuCommand, NewFolder, the label-edit end, DeleteCurrentFolder, SetDefaultFolder and the list context menu. Nothing marks a folder command itself as under way. FolderCommands work can take time, and a command's progress dialog blocks input only once it shows. Before then, a click or key can reach another handler, and that handler sees m_bDownloading false and goes ahead. This lets a rename race a delete, a paste race a new folder, or OnDownload start against a half-moved tree.

I want one question every guard can ask: is the store busy? I'll add StoreBusy(), which is true when m_bDownloading is set or a count of running folder commands is above zero. I'll also add a small scoped StoreChange object that raises the count when it is made and lowers it when it goes away. I use a count rather than a second bool because the calls nest: PasteFolder and PasteClipboard go through CopyOrMoveFolder, and a bool would be cleared by the inner command while the outer one still runs. The scoped object also keeps early returns correct. NewFolder returns when the path comes back empty, and a delete can fail. Both must release the mark without a hand-written reset on each path, and the destructor handles that.

I should place the marker only around the work itself, not around the refresh that follows. In DeleteCurrentFolder I'll open a block just for commands.DeleteFolder, so the tree refresh and reselection run after the mark is gone. I also need to capture m_strSelectedFolderPath in a local before the delete starts. A click that lands during the pumps can move the selection, and the parent path must come from the folder that was actually deleted. CopyOrMoveFolder gets the same narrow block around the FolderCommands call, before TakeFolderPaths and RefreshFolderTree. In RenameFolder and NewFolder the marker covers the rest of the function, which is simple. In OnChangeDefaultFolder it is taken before the picker runs its modal exec, so nothing changes the store while the user chooses a new root.

Every m_bDownloading guard in these handlers, the drag code (OnTreeBeginDrag, OnMouseMove, OnLButtonUp), the paste paths, the relocation button and OnDownload becomes StoreBusy(). OnDownload matters most: a download must not start while a folder command runs. Code that sets or reads m_bDownloading for the run's own state stays as it is.

There are edge cases. Because the guard is checked at the start of each handler, a handler that begins while the count is up returns at once. CopyOrMoveFolder is guarded at its top, and the paste paths check StoreBusy() themselves before calling it. StoreChange is not copyable, so the count cannot be raised twice by a copy. I still need to look over any other callers of FolderCommands that do not go through these handlers.

Tests should show that a command entered while another folder command is under way returns without touching disk, and that Download refuses to start then. They should also show that the count returns to zero after a failed delete or an empty new-folder path, so later commands still work. The download run tests also gain a pump hook and a store lock case.